Pressing Ctrl-C while watching status prints one more status frame, built from an interrupted poll that may be incomplete, before exiting. In JSON mode this adds an extra object to the output. Ctrl-C should stop watching at once with a success exit and print nothing more.

Right now `status()` keeps the result of `session_.pump(wait)` in `ran`. Only the non-watch case acts on it right away, failing with `kExitCancelled` and "interrupted". In watch mode the loop goes on: it builds `statusRows(monitor)` and emits them, as JSON through `say(statusJson(rows))` or in the normal format. Only after that does it check `!ran` and return `kExitOk`. So an interrupted pump still produces one frame, and its rows are whatever arrived before the interrupt. After the first frame, `markMonitorUnknown` has reset each appliance to "Unknown", so that last frame probably shows them as Unknown.

I'll handle both cases at the pump call. If it returns false, I return `kExitOk` when watching and the cancelled failure otherwise. The later `!ran` check then has no purpose, and `ran` itself goes away. The non-watch path does not change. There is one edge case: an interrupt during the very first pump in watch mode now exits with success and prints nothing. Before, it printed a frame that was possibly empty.

A test should check three things. In watch mode, an interrupt produces no extra frame and exits with `kExitOk`. In non-watch mode, an interrupt still gives `kExitCancelled`. A normal non-watch poll that gets no answers still reports `kExitNoAnswer`.